The C++ sources do not follow one formatting style. Braced initializer lists are written with no spaces inside the braces in some places, as in {QRectF(...), color} or {Qt::red, Qt::green}. Short functions and constructors sit on a single line, and long declarations and calls wrap in different ways from file to file. The project wants one consistent style applied to all its sources, the specks test file included, so that diffs stay small and reviews stay focused on behaviour. No behaviour or test expectation should change.

In the specks test file, the grid() helper builds Speck entries with tight braces, such as {QRectF(...), i % 2 ? ... : ...}. The range-for over formats uses {QImage::Format_RGB32, QImage::Format_ARGB32_Premultiplied}. The Case table in LaterSpeckLiesOnTopWhereTheyOverlap and the nested fillSpecks call {{c.first, blue}, {c.second, red}} are written the same way. Other files differ as well. The render declaration wraps its last default argument onto a second line. AmountGroup and TransformGroup keep their constructor initializers inline. ClipGroup puts all its member initializers on one line.

The cause is the lack of one shared formatting rule. I plan to reformat the whole project in a single pass instead of touching files one at a time. The target style puts a space inside every non-empty braced list, so {{c.first, blue}} becomes { { c.first, blue }, ... }. It breaks constructor initializers before the colon, with one member per line and a leading comma. It expands one-line function bodies, and it breaks long assignments before the equals sign. The column limit appears to be wider than the old wrapping allowed, because the render declaration now fits on one line. A mechanical pass matches the style the other files are taking, and doing it all at once keeps later diffs clean. Fixing only the spots someone happens to notice would leave the inconsistency in place.

In this file the only changes are whitespace inside braces. Every token stays the same: the QRectF values, the colours and the case names. So the tests must keep the same meaning. StampedSpecksMatchThePaintersEllipses and the overlap test should behave exactly as before. The check is that the project still builds and the test suite gives the same results, with no new test needed. The other files need the same reformatting, and I should look for any that the pass misses.